The per-block display timing a run measures (onset source, refresh interval, words shown, frames missed, worst lateness, key clock and its calibration) never reaches disk, so an experimenter cannot check afterwards whether presentation was sound. Each run should also write a timing record beside the data file and the subject log, one line per block under a header. It needs the same guarantees as the other outputs. An unwritable path stops the run before the participant sees anything. Refused lines go to rescue files or are held and offered for saving, and nothing is lost silently.

ExperimentRun now keeps two optional RunOutputs, data_ and subjectLog_, and names both by hand everywhere. outputWritable probes the two paths. outputKept loops while either holds lines. saveHeldLines picks "first" with a ternary between the two. saveHeldLinesIn iterates a literal two-element list. outputs() already exists, but only as a const list for the trouble and held-lines texts. A third output added the same way would turn every one of those conditions into a three-way expression. So I'll make the collection the single source: outputs() returns all three, and a non-const overload returns mutable pointers for writing and releasing. Two small helpers, holding() and firstHolding(), replace the scattered `||` and ternaries. Where the text builders want the const list, I call through std::as_const(*this) so overload resolution picks the right one.

The new timing_ output is built in execute like the others, named "timing record", with timingRecordHeader() and a rescue path from rescuePathFor on subject_.timingPath. It is prepared next to data_. When the run was ended, it is written again alongside data_, because the disk may have room by then. In runBlock the timing line is appended under the same "block N" label as the data lines, using formatTimingLine with run.timing. The block only counts as recorded to the screen when both appends succeed. outputKept then covers it through holding(). outputWritable gets a third canAppendTo check with its own message, so a bad timing path stops the run before any page, as the other two do.

The fiddly part is the held-lines save. Today the proposed name strips whatever follows the last dot of the first holding file and appends "-unsaved.dat" or "-unsaved.slg". For a timing file named like out.timing.tsv, that would give an odd "out.timing-unsaved…" name. So I derive the stem from the data file's name instead, dropping its last four characters (the ".dat" the data path probably always carries). I then add "-unsaved" and an ending that follows the first holding output: ".dat", ".slg" or ".timing.tsv". A data name shorter than four characters yields an empty stem; that case probably never arises, but it still needs a look. In saveHeldLinesIn, the .dat requirement now applies only when the data output is the first holding one. That first output gets the chosen path. The subject log otherwise goes to subjectLogPathFor(path), and the timing record to timingRecordPathFor(path). When the subject log is first and the timing record also holds lines, the timing target is derived from a .slg path, so I should check what timingRecordPathFor makes of that.

Giving up held lines now releases all three outputs through outputs(). Lost-output entries therefore carry "timing record" too, in the same format.

Outside this class, the refusal logic has to learn the third path. That means refusing a timing path that is a study file, comparing identities pairwise rather than just data against log, and counting the timing record's worst-case bytes toward free space. Those parts belong with the path and space checks, not here.

Tests should pin down several things. An unwritable timing path is refused before any page. When all three files turn into directories mid-run, there are three write failures in order, with the timing one reading "timing record, block 2: …". There are three rescue files, the timing one named from out.timing with the timestamp and pid before ".tsv", and its contents start with the header. Ideally a test also fixes the proposed "-unsaved" name when only the timing record holds lines.